Dropping a file onto the window accepts whatever action the drag proposes. When Shift is held and the source offers a move, the program answers "moved", and a file manager may then delete a file we only read. A drag offered only as a move should be turned away, and any accepted file drop should be reported as a copy. This should hold everywhere a file can land: the text areas, the window, and the converter's text fields. The fields currently type the file's URL in as text, and they should instead leave the file to the window to open and keep their own text.

In the text area widget, dragEnterEvent and dragMoveEvent call TakeFileDrag. TakeFileDrag calls acceptProposedAction when IsFileDrop holds, meaning a DropObject handler is set and the mime data's first URL gives an available FolderItem. dropEvent repeats that check and then dispatches DropObject with e->dropAction(). Because acceptProposedAction echoes the proposed action, a Shift drag ends with the source being told MoveAction. The window's handlers do the same thing, and its dragMoveEvent does not even check for a file.

I will not patch each handler separately. I'll put one rule in DragItem as TakeAsCopy(event, takesFiles). It reads the item only if files are taken and possibleActions includes CopyAction. It ignores the event and returns an empty item when there is nothing usable. Otherwise it sets the drop action to CopyAction, accepts, and returns the item. Enter, move and drop all call it, so they always agree. dropEvent then dispatches only when the returned item is available, and the action it passes along is the copy. The local IsFileDrop and TakeFileDrag helpers go away, and so does the QMimeData include. The window gets the same treatment. For the line edits, I need a cheap check on whether a drag brings a file URL at all (BringsFile), so that the edit ignores it and the window gets it.

A test should drag onto both fields and the binary area. A move-only drag must be refused at enter and leave the output unchanged. A copy-or-move drag with Shift held must be accepted with CopyAction and load the file. The fields' text must stay untouched.